When the game server offers a newer version of the client, nothing happens: the offer and its question are never shown, and the player has no way to fetch the new installer from within the program. The client should put the server's question to the player and, if they accept, download the newest installer, so players stay on a current version.

The main window already carries text from the network side to the user through PostShowText. It copies the text into a lambda and posts it to the window's event loop, so the box is shown on the UI thread. An update offer needs the same path. The question arrives with the server's message, probably from the network module through the hooks set with SetHooks(this). I'll add a matching post call that copies the message text and, on the event loop, hands it to an object that owns the offer-and-download work. That object is built in the constructor with the window's widget as parent and the installer address kept with the other addresses, so its dialogs and progress belong to the main window. I'm giving it its own class rather than growing the form, since it has its own state across a running download.

For teardown, I'll reset it right after the window events are cleared and before DataModule1 and the game are released, so a download in progress goes away while the window it refers to still exists. Tests should pin down that an offer posted from another thread is handled on the event loop. They should also cover a slow server, where the headers arrive 100 ms before the body, so a test can catch the download while it is under way. Opening the saved folder needs a hook that tests can observe as a "file://" address.